When a wall opens with a damaged settings file beside it, the announced open still says the data file had problems, even though only the settings were ignored and the data itself was read completely. The user should be told the data file was read whole, with the settings message shown separately.

Right now TWallDocument::Open adds the ignored-settings line to the same diagnostics list as the data-file messages. TMainForm::OpenFileName, when announcing, checks only whether that list is empty. So a single bad settings file makes it choose the "read with problems" wording, which is misleading because the data came through intact. I keep the settings line in the list so it is still shown by itself. I also have the document remember that line from its last Open, and I expose it through a SettingsProblem accessor. Then OpenFileName counts the open as whole when every diagnostic equals that remembered line. An empty list passes that check trivially. I prefer this to splitting the return type, because other callers of Open probably still expect one list.

The test has to open with announce set to true. It should expect two prompts: first the ignored-settings message, naming the path and the line, and then "Data file: <name>, has been read by TORVIK 2013". A real data error mixed in with the settings line should still produce the problems wording.